The main window's command hub has no access to the scrutiny ("spoglio") and guarantee ("garanzie") command groups, unlike archive, conditions and print. These commands and their printouts cannot be reached from the UI. They should be wired in alongside the existing groups.

TComandi currently forward-declares and exposes the system, development, archive, conditions and print command groups. Each one has a raw pointer member set in the constructor and a reference accessor such as Stampa(). Nothing in the header lets menu code reach scrutiny or guarantee commands. So I add forward declarations for TComandiSpoglio and TComandiGaranzie, plus the accessors Spoglio() and Garanzie() and the pointer members spoglio_ and garanzie_. This follows the existing pattern rather than switching these two to unique_ptr. Keeping the members consistent makes it easier to check how the existing groups' lifetimes are handled, which still needs a look.

In the source file, both groups take main, the file chooser, main.Saver() and a shared printer lambda. That lambda calls StampaSu at kDpiTabulato. The constructor dereferences files for stampa_ and the new groups, so files must be non-null there, as it already is for the print group. A test should check that Spoglio() and Garanzie() return usable objects after construction.